The small Windows helper that switches the current user between light and dark app mode doesn't follow the project's formatting conventions. Its pointers attach the asterisk to the name, and one long call wraps differently from the rest of the code. It should be brought in line with the project style, so formatter checks pass and it reads like everything else, without changing what it does.

The helper accepts exactly one argument, "light" or "dark", and returns 2 for anything else. It writes the AppsUseLightTheme DWORD under the Personalize key in HKEY_CURRENT_USER, closes the key, and broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet" using SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns 0 only if both the registry write and the broadcast succeed. The logic is fine. The problem is style. The file uses `wchar_t **argv` and `(const BYTE *)`, while the surrounding C++ attaches the asterisk or ampersand to the type, as in `const char* window` and `const QColor& c`. The project's formatter probably enforces that. The wrap of the SendMessageTimeoutW call is also probably not what the formatter produces at the column limit.

I'll move the asterisks next to the type and rewrap the call so the first line breaks after the wParam 0 and the LPARAM cast starts the continuation. I'm only moving whitespace and line breaks, not rewriting the expression, so the precedence of the `&&` inside the ternary stays the same. I'll leave the argument checks, registry path, value name, timeout and exit codes alone. There's nothing new to test. What matters is that the file still builds, the formatter leaves it unchanged, and switching with "light" and "dark" behaves as before.